The writer tests check file targets for mode and contents but never for a POSIX access ACL. A writer that replaces a file can silently drop the ACL that grants another user access. We want a target kind whose file carries such an ACL, so the tests show whether each writer keeps it, appends to it, or loses it.

Today the test header declares a TargetKind enum that ends at FifoReaderLeaves, and WriteTarget builds only those kinds. The write-target checks compare bytes and the 07777 mode bits and nothing more. An ACL lives in the system.posix_acl_access xattr, outside the mode. So a writer that renames a fresh temp file over the target could strip the ACL and the test would still report "old" or "new". I am adding an AclFile kind with ACL u::rw-, a named user kAclNamedUser (65534) rw-, g::---, m::rw- and o::---. The file mode is 0660 because with an ACL the group bits show the mask. I am also adding AccessAcl(path), which renders the ACL as text and returns an empty string when there is none. I would rather write and read the raw xattr than depend on libacl.

The enum gains a value, so every switch on it needs the new case: TargetKindName, and Expected, which has no rows for it. So does the loop in RunTable that looks kinds up by name. The writer table grows to 49 rows. ModeAt shows the ACL next to the octal mode. Target records the ACL when a file-acl target is set up and counts "mode kept" only if the ACL also matches. Wanted must treat file-acl as a regular file that appending writers extend. Tests should pin down that each writer either keeps the ACL or is reported as not keeping the mode. A filesystem without ACL support probably makes setxattr fail, which shows up as a nonzero Error.